The convolver's output mixing takes more passes over the audio buffers than it needs. To combine three float buffers, such as a stage's result, the overlap and the output, callers have to call the two-input sum twice, reading and writing every sample twice. We want a single-call way to form (a + b) + c across a buffer, with results bit for bit equal to the two-sum sequence, so that current outputs and tests stay unchanged. It should run on every kernel level the library picks at runtime: scalar, SSE and AVX.

Right now the spectrum kernel table has a single elementwise add, `sum`, plus the complex multiply-add kernels. The scalar version is a plain loop. The SSE version handles four lanes at a time and leaves the remainder to the scalar loop. The AVX table has no sum of its own and reuses `sumSse`. Any caller that needs three buffers added therefore takes two passes. The stage rework in the long-block path, where `runLongStage` stops adding into the output itself, probably relies on a fused three-way add to keep the final mix cheap.

I'll add a `sumThree` entry to `SpectrumKernels`, right after `sum`, so the aggregate initialisers keep their positional order. There will be a scalar `sumThreeScalar` and a `sumThreeSse` built the same way as `sumSse`: a 4-wide loop, then a scalar tail starting at the index where the vector loop stopped. The expression must add a and b first and then c, because IEEE float addition is not associative and the public `Sum` overload promises bit-for-bit equality with two `Sum` calls. Since SSE `_mm_add_ps` rounds each lane the same way a scalar float add does, the two paths give identical results. I'm not writing an AVX loop, for the same reason the two-input sum doesn't have one. AVX reuses the SSE kernel, and the comment there becomes plural. Under the non-x86 build the SSE and AVX tables already alias the scalar one, so nothing else changes there. The header documents that `out` may alias `a`. Each lane is loaded before it is stored and the tail works element by element, so that holds.

Tests should check that `Sum(out, a, b, c, n)` matches `Sum(a, b)` followed by `Sum` with c, bit for bit, at every kernel level. They should cover lengths that aren't multiples of four, including zero and values under four, so both the tail and an empty vector loop get exercised. Aliasing out with a should be tested too, using values where the order of addition affects rounding.